When a cursor dataset is an SQL query, the record number it reports while browsing probably does not follow the order of the result set when no index is chosen. Record numbers for queries should follow the order the rows arrive in. They should honour the Sequenced and SequencedLevel settings, so that grids, scroll bars and RecNo-based code see sensible positions.

The shared cursor dataset's CurrentRecordNumber falls back to the plain engine record number whenever neither IndexName nor IndexFieldNames is set, or Sequenced is off. FetchRecord writes that number into each buffer's record information. For a query, an empty index name is the normal case, and the result set probably still has an order of its own. The engine hands that order back from NdsGetIndexHandle when it is given a null name. So I want TNdsQuery to override CurrentRecordNumber. With no index chosen, it fetches that handle into the order variable. If sequencing is off, or the handle comes back as 0, it keeps using NdsGetRecordNum with filters ignored. With slExact it asks NdsGetKeyNum with filters respected. Otherwise it estimates the number as the unfiltered record count times NdsGetRelKeyPos, and treats NDS_E_NO_POSITION as position 0 rather than an error.

I still need to check that CurrentRecordNumber is virtual in the header and declared on TNdsQuery. A test should cover a query with an ORDER BY and no index, once with exact and once with approximate sequencing, plus a cursor that has no position. The approximate number truncates toward zero.